The formatting of File::createTemporary does not match the project's formatter output. One line runs past the column limit, and other statements are wrapped differently from what the formatter produces. The code should be brought in line so that formatting checks pass and future diffs stay clean.

In createTemporary, the seed_seq initializer keeps device() on the opening line and aligns the cast under the first device(). The throw of IOException at the end puts the whole folder-or-"." expression on its first line, and that line runs past the column limit the rest of the project appears to follow. Neither statement looks the way the formatter would lay it out. Across the project, other files are being rewrapped the same way: long lines are broken, short bodies are joined onto one line, and includes are sorted. So the fix is to apply the configured style mechanically, not to hand-tune these two spots.

Behaviour stays the same. The seed still comes from two device() values and the truncated clock count. The exception message text is unchanged, including the "." fallback for an empty folder. There is nothing new to test. The existing tests for temporary-file creation and its error message should pass unchanged, and a format check should report this file as clean.